The camera tests say one thing twice. A separate test checks that a camera which never delivers a frame (its open fails with "busy") is reported to the user as "No camera found." That is just another "no camera at all" case, and the availability test already covers those. The wanted outcome is a shorter suite where the availability test covers this case too, with the same promises about availability and reason text.

Today the availability test loops over an empty reason and a layer reason ("Flurio is not allowed to use the camera."). For each one it sets `f.layer->reason`, starts the camera, and checks right away that it is unavailable with the matching reason. The stand-alone test adds a front device with `openError = "busy"`. It then uses `pumpUntil` for up to 3000ms until availability turns false, and expects "No camera found." I want that third case inside the loop. The "busy" entry needs different setup: it goes on the device through `f.add(Pos::Front, 8).openError`, not on the layer, so the layer reason stays empty. That is why the user still sees "No camera found." and not the open error text.

The open failure only surfaces after the device has been tried. So the immediate `EXPECT_FALSE` cannot stay as is. I turn it into an `ASSERT_TRUE(pumpUntil(...))` for every case. For the layer cases unavailability should already hold from the start, so the wait probably costs nothing. For the reason check, the empty string and "busy" both map to "No camera found.", and the long layer message maps to itself. A length test (`reason.size() < 5`) tells these apart. I then delete the old test. The second half of the availability test, a camera that fails and comes back with each change heard once on the main thread, stays as it is.